Every call that opens a push list allocates a list object for the compile, even though most of these lists never receive a by-reference push. The storage should hold only the lists that actually get filled. Lookups of numbered lists must keep returning the right contents, and callers that read an empty list must handle getting nothing back.

Right now `newPushList` emplaces a new `PushList` whenever the count reaches the vector size. Otherwise it clears a slot kept from an earlier compile. `pushList` returns a pointer for any index below `m_pushListCount`. So every number handed out has a real object behind it, empty or not. Only `generateVariableCode` appends to these lists, for by-ref pushes. The fix is to make a number cost nothing: `newPushList` just bumps the counter. A separate `pushListToFill` checks the index against `m_pushListCount` and grows `FPushVarListObjects` on demand. That way the vector extends only up to the last list that gets filled. `pushList` then bounds-checks against the vector size, not the count.

I could keep one accessor that always creates the list. But then a mere read would create lists again. Splitting read from fill keeps reads free. `resetState` must now clear the vector, because slots are no longer cleared on reuse. Otherwise they would carry stale entries into the next compile. Readers get null for lists past the last one filled, so every `pushList` caller probably needs a look to make sure null means "empty" to it. A negative index still yields null from both accessors. Tests should check three things: a by-ref arg in a high-numbered list lands in the right slot, lower unfilled lists read as empty, and a second compile sees no leftovers.